Highlighting a code block can turn its source into HTML many times larger. A page that is already over its HTML limit is refused anyway, yet highlighting still builds that oversized markup, and memory grows without bound. Highlighting needs to stay within a byte budget the caller gives.

Right now highlight_code reserves code.size() * html_bytes_per_code_byte whenever the code is at least large_code. It then writes line after line through HtmlWriter until the input runs out. The only early exit is a failed write_line, which falls back to markdown::escape_html(code). Nothing caps how big the writer gets. I'll add a max_bytes parameter and default it to the largest size_t in the header, so existing callers stay unlimited. The reservation will be clamped to max_bytes. After each line I'll also check writer.size() against max_bytes, and if it has passed, return the escaped code, the same way a grammar failure already does. Checking once per line is enough. The overshoot is at most one line, and the reservation never goes over max_bytes.

The markup callers need to pass the budget down: code_markup, terminal_session_markup, and CodeBlockPass, which probably tracks how much of the page's limit its blocks have used so far. A test should show that a small max_bytes yields exactly the escaped text with no spans. It should also show that a generous limit yields the same output as an unlimited call.